Today the player base class only names the plug-in class that a show's settings point at: a player can be registered and chosen, but it cannot play anything. There is no frame loop, no show clock, no object preparation, no fades or music, and no handling of pause, jumps or the show's end. We want players, including a headless one for rendering frames to images and an interactive window player, to share one engine. That engine should run a show frame by frame, repaint only what changed, and behave the same way whichever player drives it.

Right now TBaseSlideShowPlayer is an empty TInterfacedPlugin subclass. It has the ClassFunctions metaclass hook, so the registry can tell preferred players apart through IPreferredSlideShowPlayer, and FindRegisteredPlayerClass can look one up by name. The header comment says it outright: the program registers no player, and the frame loop, clock and output come later. Later is now. A headless player for frame dumps and a Qt window player are both coming, and I don't want each of them to reinvent the scheduling.

The split I'm choosing puts everything about the show in the base: the time list, the lists of initializing and active objects, the dirty rectangles, pause and jump state, the end-of-show decision, fades and the high-priority events. The concrete player supplies only pure virtual clocks (SetTime/GetTime, SetRealTime/GetRealTime), the front and back bitmaps, hooks for presenting frames, and the loop that calls DoFrame. I could have left the base abstract and put the loop in each player. But the restore-buffer scheme, where an object that stays visible burns its last frame into the back buffer, is subtle enough that it must exist only once. The same goes for the thread rules. So I'm documenting the ownership model in the header itself. The frame thread owns the lists and the flags. Workers touch an object only through IInitializable until it reports ready. The high-priority list has its own lock. The GUI thread never waits on the frame thread, because it receives copies through PresentFrame/PresentRects.

Sound goes in as well. The base implements ISoundPlayer, so objects can fade sounds and music and register high-priority events. GetMusicTime follows the show clock when the music properties say FollowShow, and the real-time clock otherwise. The base's MakeSoundSystem returns nothing, so a headless player runs silently without any special casing. I'm adding IPlayerWatermark so callers can switch watermarking per player. I'm also adding IPlayerFrame, so object kinds the engine doesn't know can still paint themselves into output and restore at a given time. That also makes a test painter easy to write.

Some edge cases need care. The worker count is half the processors, with a minimum of one, so zero or one reported processors must still yield one worker. HandleShowEnd returns a small code: 0 and 4 restart, 1 finishes. End actions 2 and 3 ask QueryEndOfShow, which answers 1 in the base. The destructor must never throw, and it can't end a run itself, because the derived clocks and buffers are already gone by then. So it only clears events and resets the workers, and concrete players end their runs in their own destructors. When an object fails to prepare, it must be removed together with everything that depends on it. Objects must leave the active and initializing lists before they are reset, and workers must be cancelled before objects are reset at the end of a run. A lost device must remember whether the player was already paused, so that restoring doesn't resume a show the user had paused.

Several other pieces must come along. The implementation file needs run ids that are unique per process, plus the dependency walk and the threaded initializer. The player properties (LookAhead, CurrentOnly, WorkerLookAhead) need streaming, with older data keeping a sensible worker look-ahead. The headless and Qt players need writing, and qvstool gains frames and play commands built on them.

Tests should pin down the worker-count table, the round trip of the player properties, and that painters draw at the expected times with exactly one final call. They should also check that a stay-visible object ends up in the restore buffer, and that the end action asks QueryEndOfShow and obeys its answer.